count_one_bits is a hand-written bit-counting sum where std::popcount looks like the obvious choice, and nothing says why. Readers may "simplify" it and lose performance. Record, with a measurement, why the hand-written form is kept, so the choice stays justified and checkable.

count_one_bits reads the signed word as unsigned, so nothing negative is shifted. It adds bits in pairs, then in fours, then per byte, and sums the bytes. To a reader it looks like a home-made std::popcount, and the natural cleanup is to swap it for the standard call. On the baseline x86-64 target, with no POPCNT instruction assumed, GCC 12 turns std::popcount into a call to libgcc's __popcountdi2. The inline sum avoids that call. I timed one call each, built separately at -O2 with GCC 12.2 at commit 20cb851: medians of 15 runs were 2.98 ns for the library call and 1.48 ns for the sum.

So the fix is a comment above the function, not a code change. It names the compiler, the target assumption and the commit, and gives the median with its min and max, so anyone can rerun it or see when a newer compiler or target flag makes it stale. The same kind of measured note is going onto other hand-tuned spots in the project. The behaviour does not change, so no new test is needed. Existing tests of count_one_bits should still cover negative words and zero.